The client's main window misbehaves in three situations that should be handled. A window saved exactly against the right and bottom edges of a screen should reopen there, not be moved as if it were off-screen. If the user closes the window (close box, "Beenden" or an end request) while the start-up scanner search waits on a port that never answers, the client should end normally: no message loop left running without a window, and the user settings written. And when a later start hands over to the running client, its window should appear even if it was hidden.

The test file already shows that a window placed off every screen is moved onto one, and that one at 30,40 stays put. The edge case is missing. If the on-screen check measures the window at some size other than its own frame, a window that fits exactly at the right and bottom edges can be judged as sticking out and get moved. I need to look at the placement code in the main window and make sure it uses the window's own frame size. For the test I take the frame size of the window that stays put, compute left as screen.right() + 1 - width and top as screen.bottom() + 1 - height, store those as Form Left and Form Top, and expect pos() to come back unchanged. That pins down the boundary exactly: one pixel further would overflow.

The harder case is a close during the creation step. The scanner search sleeps and lets messages run while it waits, so a close can arrive in the middle of FormCreate. The client must then not go on into a message loop that waits for a close that has already happened. The window probably needs to remember the request and report it through TerminationRequested. RunMessageLoop should then return at once, so that the usual destruction step runs and writes Tervio-Client.ini. The other changes make the exit write the user file only when the start actually read it. So this path also depends on the creation step having reached the settings before the search, which I should confirm.

To make the search hang reliably without hardware, I open a pseudo-terminal master with posix_openpt and never answer on it. I expose its slave as COM1 through a symlink in a ports folder and point TERVIO_COM_DIR at that folder. A VirtualClock keeps the test fast. Its OnProcessMessages hook runs QCoreApplication::processEvents, as the real client does, and its OnSleep hook closes the window once while it is visible. After FormCreate the test expects that the close happened and that a termination was requested.

A buggy loop would hang the test forever. To prevent that, I add a single-shot QTimer of 5000 ms that sets loopRan and exits the loop with 1. The test then expects loopRan to stay false. Resetting the window stands in for the destruction step, after which the ini file must exist. The pty is closed at the end, after the client is reset.

The hand-over path has changed elsewhere too. The instance code no longer uses a plain socket path found by scanning for ".sock". It derives a name from the user and a hash of the program file's real path, and the process tests dropped their hand-over probe. The window's reaction to a hand-over should bring it back into view, not only raise or activate it, because raising a hidden window does nothing visible. I need to check the WatchInstances handler and have it show the window.

The test claims the same program file twice with platform::AppInstances: first as First, with the window watching it, then as Other with an argument, after hiding the window. The hand-over arrives asynchronously, so the test pumps events up to 200 times with 10 ms each until the window is visible, and then expects it to be visible. That bounds the wait without relying on a fixed delay.